The JSON Lines fuzz harness does not exercise the code that users run. It builds its own scoring loop from internal engine pieces: the reader, column block, writers and field layout. It also feeds input through a Linux-only memory file. That loop copies the one the `score` command used to carry. Now that the library's public CSV scoring entry reads and writes JSON Lines itself, the copy tests a path nothing else takes. The harness should fuzz the public scoring call with JSON Lines in and out, using any read size. It must still check that tiny reads and whole reads give the same output and the same fault.

Today the harness writes each input into a `memfd_create` file using `ftruncate` and `pwrite`. For each scoring pass it rewinds with `lseek` and opens a `JsonLinesReader` on the descriptor with a chosen buffer size. It then runs the same `AddCells` / `AddCellsAsTexts` / `ScoreAndWrite` loop that the CLI's block scorer ran. It catches `CsvError` to flush the earlier records and rethrow, and it reads the output from a `CsvWriter` buffer. `Run` compares a pass with a buffer from `kSizes` against one with `JsonLinesReader::kDefaultBufferSize`. The catch is on `EngineError`.

The CLI is dropping its own JSON Lines loop, and the public header is gaining a record format choice on `CsvOptions`. So JSON Lines scoring now lives behind `Model::ScoreCsv`. If I kept the hand-written loop, the harness would drift from the real path and keep depending on internal headers and `ModelInternals`. The cleaner move is to call `ScoreCsv` exactly as `bnscore score --input-format jsonl --output-format jsonl` would: JSON Lines for both input and output, with `keepInput`, `reason`, the fixed `id,x,n` columns and the prediction-only model still chosen from the option bits.

I can no longer set the reader's buffer size from outside, so I move the variation into the source. A small `ByteSource` hands out at most `piece` bytes per `Read`, taken from a string that now holds the input. This pushes lines across many refills just as tiny buffers did, without touching internals and without `memfd`, which also removes the `sys/mman.h` and `unistd.h` needs. The comparison side reads up to 1 MiB at a time, which is roughly how a file source behaves. I could have exposed the internal buffer size through the public options instead. That would put a test-only knob into the API for nothing. The `min` of the requested size, the piece size and what remains cannot underflow, because the offset never passes the text size. Empty input after the option byte gives 0 on the first read. The abort message still talks about "the default size", which is now loose wording but harmless.

Random keys will rarely name every predictor. The public call probably rejects a record set with missing predictor columns, so I turn on `allowMissingColumns` so that runs reach scoring instead of failing early. The output goes into a `StringSink` bound to `outcome.output`. Whatever is written before a fault is therefore kept and compared, as the old flush-then-rethrow kept it. The catch becomes `bnscore::Error`. I still need to confirm that every engine fault reaches callers of `ScoreCsv` as that type; otherwise the harness would crash on what should be a recorded fault.

The header needs updating too. `input_` changes from a descriptor to a `std::string`, the destructor becomes defaulted, and the `Score` parameter now means a piece size rather than a buffer size. The source holds a reference to `input_`, which is safe because the string outlives each `Score` call.

The invariant the fuzzer pins down stays the same: for the same bytes and options, the small piece size and whole reads give byte-identical output and identical fault text, and `CheckLines` validates each output line as JSON. A quick seed run should show faults appearing after partial output, so that the records written before a bad line are part of the comparison.